After a successful backup the window says nothing, so users cannot tell whether it ran or where the copy went. They should be told each file's location and size. Separately, a damaged local shop database needs its own message pointing to a backup restore.

Today the backup window collects per-folder results from backUpMainDatabase and shows a message only when a copy fails. A fully successful backup is silent. The messages header holds the user-facing texts, so I am adding a backup text there with two placeholders: the written file and its size. The window fills the path in with native separators and the size from QLocale::c().formattedDataSize. The C locale keeps the wording stable for tests. Failures stay first in the report, then one line per written copy, and the message is now always shown.

The header already separates a missing or empty main file (mainFileLost) from the network text cannotConnect. A main file that exists but cannot be read probably ends up under the network wording today, which misleads the user. So I am adding a text that takes the file path and advises restoring a backup. Where it gets raised still needs a look.

Tests should check the exact success line for the proposed data-folder "Backup" path. Existing tests need adjusting: one clears the now-prefilled local folder to reach noBackupFolder, and the restore test discards the backup report.